When a watchdog read or write fails, the watchdog dialog still shows the time and counts from the read before. For example, a write the controller took but whose read-back failed leaves the old confirmed duration in place. That tells the user a value is known when it is not. After a failed read or an unconfirmed write, the watchdog block should count as unknown: the dialog's four boxes stay blank and the duration reads as lost. Also, a loaded file with an empty watchdog key should still show its texts unchanged.

Right now the results object keeps its own copies of the four box texts. When a watchdog read replies, takeResult writes them into the state and confirms the Watchdog kind. The dialog gets its boxes from showFileValues, which is handed the four strings directly. So after a failed read or a write that can't be read back, the state may mark the block lost, but the boxes still hold the texts from the earlier read. The test expecting WDTDuration to stay 6 captures that stale behaviour.

I want the dialog to show whatever the state holds and nothing else. I'll replace showFileValues with a showHeld that takes the ControllerState and reads watchdogTexts(). When that value is empty, the boxes default to a blank WatchdogTexts. When the block is known, as with a loaded file, the texts carry over unchanged. Keeping a separate cache on the dialog side with its own invalidation would mean two sources of truth that can drift apart again. The state already knows whether the block is known only as a whole, so the dialog should lean on that. The explicit confirm in takeResult probably isn't needed, because setting all four texts is what makes the block known.

For tests, the unconfirmed write should leave WDTDuration lost and the time box empty. A failed read should blank all four boxes, not just make watchdogTexts() unknown. The off-line file test needs an empty CPUStatusText set explicitly. That way the block is whole with an empty key, and it shows unchanged rather than blank. I still need to look at the callers of showFileValues and switch them over.